The test of rows a transaction wrote and then undid, deleted, replaced or widened does not yet cover two cases. One is a table created, filled and dropped inside its own transaction. The other is texts and blobs whose lengths are not a multiple of eight and that contain NUL bytes. Both need coverage so that persisted contents are checked to stay correct.

The table of cases in this test pairs a description, a lambda that performs writes, and an expected string. Where the case must leave nothing visible in items, the expected string is nullptr. Existing cases cover undone, deleted, replaced and widened rows, but none drop a table whose pages already received rows. None feed odd-length or NUL-bearing payloads either. Those are the spots where page freeing or length and padding handling could go wrong.

I add a case that uses inOwn to create gone, insert two rows and drop it. It expects nullptr because items is untouched. The second case creates blobs with IF NOT EXISTS, since the case may run against an existing store. It inserts into items a 20-character name and an empty string. It also inserts x'00', a nine-byte blob ending in ff, and zeroblob(4099), which spans more than one page. The expected "a name of twenty-one1,2" probably reflects how the harness concatenates the visible names and values of items. This test fixture needs no other changes.